The contract for recognising a device information reply leaves out its address byte, which the check byte does not cover. If a late proof-of-step reply arrives with a damaged address byte, it could be read as the reply to a block request. The rule should say plainly that such a reply is recognised by its shape and is never taken for another request's reply.

Today the comment on SpFrame::IsInfoReply only says it tells whether a whole, correct reply frame is a device information reply. The Transact contract only says such a reply is never taken for another request's reply, because the proof's own reply may come late, behind the next request. Neither mentions the address byte. The check byte does not cover it, so a frame can pass the check with a hit address byte. If that byte happens to match, the late information reply could read as the reply to a block. Its fixed shape (INFO_CMD2, BOOT_INFO_LEN or KERNEL_INFO_LEN) still identifies it, so recognition should rest on the shape whatever the address byte.

I am keeping this as a contract change: both comments will state the rule explicitly. I still need to check that IsInfoReply's implementation and the matching in Transact really ignore the address byte; if not, they have to follow. A test should feed a late information reply with an altered address byte behind a block request and check that it is not taken as that block's reply.